When saving a PDF fails because the disk is full, the user gets a vague message, often just "Unknown error", with no hint that the output couldn't be written. The error should say the output could not be written and give the real cause, such as no space left.

Today the stream adapter's write() throws with m_file.errorString() whenever QSaveFile writes fewer bytes than asked. QSaveFile keeps the write error code but reports "Unknown error", so a full disk looks like any other failure. errno is still set by the failed write, so I capture it straight away, before anything else can overwrite it. If it is nonzero I pass it through qt_error_string; otherwise I fall back to errorString(). I prefix the message with "could not write the output: " so the user knows which step failed. The commit() failure in PdfDocument::save gets the same prefix, which keeps both paths consistent.

I could map specific errno values myself, but qt_error_string already gives the system's wording. The risk is a stale errno left over from earlier calls. A test should simulate a short write with ENOSPC and check for the prefixed message that names the space problem. It should also cover the case where errno is zero and the message falls back to errorString().